The main window opens without its tool box. The rename, thumbnail, image-watermark and text-watermark panels and the watermark layout preview never appear, so users cannot reach these batch tools. The app should show these panels when it starts.

Right now CPixmillApp::run builds the CMainDlg, sets the skin switch, and then goes straight to the UpdateController setup. Nothing creates the tool box or its panels. Those panels need the catalog model, the batch driver and the AppSettings, and only the app layer has all three together. I'll keep that wiring in one installer call, installToolPanels(window, *settings_), instead of spreading panel construction through run() or pushing it into CMainDlg, which shouldn't have to know every tool module. It goes right after the skin switch and before the update controller. That way the tool box is already attached by the time tray and update commands are hooked up and the window is shown.

The installer keeps raw references to the model and canvas inside lambdas. Those are probably owned by the window, which lives for the whole of run(), so that should hold. I still need to check that the tool box and the layout pane are reparented to the window. A test should confirm that every panel id is registered in the tool box after install. It should also confirm that preview-canvas clicks only reach the text panel while that panel is the current one.